Decoding character references is slow on some inputs. A text with many '&' characters and no nearby ';' takes time that grows with the square of its length, so one hostile or broken feed can stall decoding for minutes. Ordinary feeds also pay more than they should: every numeric reference outside one-byte range asks the platform to convert it again, and the most common names such as amp, lt and quot go through the full table search each time. Decoding should run in linear time on any input and be cheaper on typical feeds, with output unchanged.

In DecodeEntities, each '&' starts a search for ';' with text.find from the byte after the ampersand to the end of the text. Only afterwards does the code reject a match that is too far away, when semi - at exceeds 15. In a text of only '&' with one ';' at the very end, every ampersand scans to the end, so the cost is quadratic. The fix is to bound the search itself. I take a prefix of the text ending 15 bytes after the ampersand and search for ';' inside it. Any hit then satisfies semi - at <= 15, which is exactly the set the old check accepted, so I can drop the "> 15" test. The "< 2" test and the npos fallback stay, and with them the "copy '&' and move on by one" path. substr clamps its count, so an ampersand near the end needs no special case.

AppendCode converts every value from 255 to 0xFFFF by building a one-unit UTF-16 view and calling platform::Utf16ToCp932. It then takes the first byte, or '?' if there is none, and the second byte, or a blank. That call probably dominates text that is full of numeric references. The input range is only 64K codes, so a fixed table indexed by the code is enough. It needs no hashing and no eviction, and at four bytes an entry it costs 256 KB. I want to compute the two bytes once per process. Decoding may run on several threads, so each entry is a std::atomic<uint32_t>. Zero means not asked yet. Otherwise I pack a marker bit 0x10000 with the two bytes, so a real result is never zero, even when both bytes would be zero. Relaxed ordering is enough: two threads that race both compute the same value, and each store writes the whole entry, so a reader sees either zero or a complete result. A mutex or a lazily filled map would add locking on the hot path for no gain. The fallback bytes must match the old logic exactly.

LookUpName runs lower_bound over TableByName for every name. I put a switch on name length ahead of it that answers lt, gt, amp, quot, nbsp and apos directly. I use the values the table should give, with kNbspCode for nbsp. I still need to check that these match the table entries, so that the shortcut never changes a result. Names are case-sensitive, and the exact comparisons keep that, so "Amp" still falls through to the table and is not found.

The new code needs the <atomic> and <cstdint> headers. I should also check whether CodeBytes could ever see a value outside 255 to 0xFFFF. AppendCode guards that range, so indexing the table is within bounds.

The test should pin down the linear-time behaviour. A string of 4 << 20 ampersands followed by "amp;" has to decode to the same count of '&', because only the last ampersand forms a reference. The existing tests on malformed references, such as "&abcdefghijklmno;" staying as it is, keep the 15-byte limit fixed.